The three places that watch a descriptor on the GLib main loop (the i3 event watch, the X11 monitor watch and the X11 hot keys) each register and remove their own source by hand. They disagree on when the source ends. In the hot keys, a closed connection can leave a stale source id that the destructor then tries to remove. We want one consistent behaviour: a watch stops on its own once its descriptor closes, and destroying it afterwards raises no GLib warnings.

Right now EventWatch::open calls g_unix_fd_add with a lambda that calls dispatch(). When dispatch() returns false, the lambda clears watch_ and returns G_SOURCE_REMOVE, and the destructor removes watch_ if it is still set. MonitorWatch repeats the same code. X11HotKeys uses connectionReadable, which also stops on G_IO_HUP or G_IO_ERR but never clears watch_. Its destructor then calls g_source_remove on an id that GLib has already dropped, which probably logs a critical. Copying the zeroing into each place would fix that one case but keep three copies of the same logic. So I am moving it into a small glib helper that owns the source, takes the descriptor and a callback that returns bool, and handles hang-up and removal in one place.

The classes then keep a unique_ptr to the helper, and the destructors of the two watches can become default. Members are destroyed in reverse order, so fd_ has to be declared last. That way it goes before the socket or connection and the handler that the callback uses. X11HotKeys resets fd_ explicitly before ungrabbing. A test should write two bytes to a pipe, close the write end, and iterate the loop. It should check that "ab" was read and that no GLib critical appears when the watch is destroyed.